The Kelvra install script announces a total copy size that is a fixed guess ("950000") unless the build happens to pass the real figure in. When the shipped program or KELVRA.INI changes size, the progress bar stops short of 100 % or reaches it too early. The announced total should always match the files actually shipped.

Right now the scripts source falls back to a hard-coded SETUP_KELVRA_COPY_SIZE of "950000" when the build does not define it. Nothing checks that this figure matches the medium's program plus KELVRA.INI, so it silently drifts. I want the figure to come from a header the build generates by measuring the files it puts on the medium. That header is setup/kelvra_copy_size.h, and the scripts source includes it instead of keeping the fallback define. Keeping the define with a default would still let the stale number slip through, so I drop it altogether. Wiring the generation step into the build still needs a look.

The test should pin down that script(3, language).front() is "SetCompleteCopySize|" followed by the summed file_size of the two files, for both languages 0 and 1. It should measure the files itself with std::filesystem rather than trusting the header. It needs the paths, so it is guarded by KELVRA_MEDIUM_PROGRAM, and the build probably has to pass that and KELVRA_MEDIUM_INI to the test target.